The hint commands take only the givens of a puzzle. They ignore a board in play, meaning the player's answers and pencil marks, so hints cannot follow a real game in progress. They also cannot be stopped cleanly with Ctrl-C. Hints should start from the position the player actually has, and a batch run should stop when interrupted, with an exit status that reports the interruption.

Today for_each_board reads each input in order and hands `work` a board per puzzle. Jigsaw lines and JSON keep their regions and diagonals. Its exit status is 2 for a bad --groups map, 1 for a bad input or one without a unique solution, and 0 otherwise. The puzzle reader now knows boards in play: ReadPuzzle has has_board, answers and marks, and a saved board image is read as one board. So the board given to `work` should have those answers and marks entered, and hints will then see the player's position instead of an empty grid. The other paths, plain puzzles and the --groups handling, should keep working as they do now.

For Ctrl-C I want the same behaviour the harvest bindings now have. The puzzle in work finishes, no further puzzle starts, and the status is 130. The header comment has to describe both changes. Tests should cover three things: a board input whose answers and marks reach `work`, a plain puzzle that still behaves as before, and probably an interrupt that gives 130 while the output of the finished puzzle stays intact.